Each tool's batch driver (upscale, cutout, and the converter) keeps its own running flag and change notification. Only the cancelling state lives in the shared base. Views and the generic batch wrapper therefore cannot watch, start or cancel a run through one common interface. The running state, start, cancel and settings loading should be shared.

Today UpscaleViewModel holds its own running flag, m_isProcessing. It overrides the pure virtual setRunning from ToolDriver, which compares the new value, stores it and emits isProcessingChanged. cancelProcessing passes m_isProcessing to requestCancel. Every tool repeats this pattern, so the generic BatchDriver has to be handed a bundle of operations instead of talking to a ToolDriver directly. I'm moving the flag, a non-virtual setRunning and an isRunningChanged signal into ToolDriver. I'm also adding pure virtual canStart, start, cancel and loadSettings there, and moving settingsChanged up.

UpscaleViewModel keeps its own vocabulary. isProcessing returns isRunning(), and the constructor forwards isRunningChanged to isProcessingChanged so QML bindings on the old name keep working. cancelProcessing then reads isProcessing(). The setRunning override and the member go away. CutoutViewModel gets the same treatment. The converter driver probably needs it too and still needs a look. BatchDriver is rebuilt on top of ToolDriver.

Tests should pin down two things. Starting and finishing a run must emit isProcessingChanged exactly once per real transition, and not when the value is unchanged. Cancelling must still announce only while a run is going on.